Reading the chat list takes its row locators from a process-wide "page table in use" instead of the table belonging to the run. A test or a run that wants different locators has to swap that global, and the benchmark and unit tests cannot simply say which table to read with. The reading, and the other page operations, should use the table they are handed, normally the run context's page table. Then different tables can be used side by side, and the behaviour follows the caller's choice instead of hidden global state.

Right now `row_xpaths()` calls `webclient::page()` to find the current table. It compares each held XPath's text with the table's locator for chat rows, last-message pieces, title, date and so on, and recompiles when any of them differs. `read_rows` and `read_chat_list` take only the document or page source, so the table is always the global one. `get_messages_chat` already has `run::Context& ctx`, and the test context is moving from a reference to `webclient::page()` to holding its own `PageTable` copied from `PageTable::built_in()`. So the natural source of truth is `ctx.page`.

I'll pass a `webclient::PageTable const&` down explicitly. `row_xpaths` takes the table. `read_rows` takes it and forwards it. `get_messages_chat` passes `ctx.page`. `read_chat_list` gains a leading table parameter, which means updating its header comment and the file comment that says "in use". The static cache of compiled XPaths can stay. Its "same" check already compares text against whatever table it is given, so switching between tables only triggers a recompile, never stale locators. I'd rather do that than key a cache per table, because readings normally repeat with one table.

The callers need updating. The benchmark uses `PageTable::built_in()`, and its local `page()` helper gets renamed so it doesn't clash. The unit test passes `ctx.page` to `read_chat_list`. The other webclient operations (search box, focus, reset, picture address, outgoing messages) take the table the same way, and their test now hands the table to each operation instead of using a scoped global. Tests should pin down that a page whose elements match only custom locators is read correctly when that table is passed. They should also check that empty page source still throws.